Today the test files for the main configuration window reach straight into its generated form members: they go through the window's ui pointer and include the uic-generated headers ui_uConfig.h and, in some files, ui_ufrmSenha.h. Every test that clicks "&Gravar", fills a field or reads a control back is therefore tied to how the window stores its generated form and to those private headers. I want the tests to stay readable, to keep checking the same controls and values, and to stop depending on the window's internal member layout and on the generated headers directly.

Right now the save tests in this file click btnGravar through janela.ui, hand *janela->ui to each case's prepara and verifica callbacks, read EdCNH and EdCNHCnf through janela->ui, and take NFePrint_Drive the same way. That only compiles because the test has access to the window's ui member and includes ui_uConfig.h. The load, frame, connection and filter test files follow the same pattern, and some also include ui_ufrmSenha.h. If the window ever changes how it holds its generated form, every test file breaks at once, even though none of them cares about that detail. They only need the widgets.

So I'm adding a small accessor, Controles, declared in Controles.h. Given the window, either by reference or through the smart pointer the tests already hold, it returns the generated form so the existing member names keep working: btnGravar, EdCNH, NFePrint_Drive and the rest. Each file then includes Controles.h and drops the ui_*.h include. I could have added public getters for each widget to TfrmPrincipal, but there are dozens of controls across the tests, and that would enlarge the production class for test-only reasons. Keeping one test-side accessor is narrower. It also lets the case callbacks keep taking the form by reference, so *Controles(janela) drops in where *janela->ui was used before.

Nothing about behaviour is meant to change. The assertions stay the same, so if the suite passes as before, the refactor is correct. I still need to check two things. The accessor must work for both call forms, Controles(j) on a TfrmPrincipal& and Controles(janela) on the pointer-like value that Janela() returns. Any header that the generated ui type's declaration needs now has to come in through Controles.h. The filter test now also pulls in Costura.h, Dialogos.h and <optional>, which probably goes with changes to its other tests. That file is worth a look so I don't leave stray includes behind.